When a program is compiled with -O, an integer overflow or a fault in integer +, -, *, integer division or sign change is reported through a checked operation in algol.h. The line that the report gives comes from the line stored before the call, and under optimization the C compiler may not keep that record accurate, so the message can name the wrong source line. These faults should report the line of the operation itself, with -O just as without it, so that users can find the failing expression.

Today checked_int makes multiplication, integer division, addition, subtraction and negation call alg_imul, alg_idiv, alg_iadd, alg_isub and alg_ineg through call or a plain prepend. Their fault path calls the library and relies on the current line having been stored before the call. The existing comment says the C compiler keeps that store because the fault is a call of the library, not a sanitizer's check it does not treat as read, which is weak: with optimization the stores can move or fold together, and the fault calls can share code, so the reported line is not dependable.

I want each generated call to carry its own source line. I will add a small helper, checked, that writes func_at(r, s, line) using n->line of the operator's node, and have sign build alg_ineg_at(r, line) the same way. The line goes in as a literal number, not a macro expanding to the current line, because a call nested inside an operand must keep its own line in the C compiler's tables. Passing the line as an argument also gives each fault site its own address, so the compiler cannot merge them. I am not relying more heavily on the stored line variable, since that leaves the result to the optimizer.

The _at variants that take a line, and a library fault entry that accepts one, still have to exist in algol.h and the runtime; that needs a look. Constant negation and the non-optimized paths stay as they are. A test should compile with -O an overflowing expression spread over several lines, including one operation nested in the operand of another, and check that each fault reports the line of its own operator.